The bold headings "Oikea rivi" above the picking grid and "Tulos" above the result table in the Chans form probably get clipped, because the bold font is wider than the default caption box. Both headings should show in full, so the form reads correctly.

In BuildPickingGrid and BuildResultTable, these two headings are created with Caption and only a position. They rely on whatever default width and height Caption uses, and are then made bold with setBold(true). The default size is probably fitted for regular-weight text, so the bold rendering likely overflows and is cut off. Other captions in the same code already pass an explicit size, for example the horse-number captions at 16 by 16. I will give "Oikea rivi" 120 by 17 and "Tulos" 60 by 17. The height of 17 matches the label heights used nearby, such as Label9.

I prefer explicit sizes over changing Caption's default, because that default feeds many non-bold captions whose layout I do not want to shift. I will also check that the wider "Tulos" box, starting at x 16, does not reach "Jakosumma" at x 90. The same bold heading problem appears in TUtdelningen's "Oikeiden rivien jakauma" Text call, so it should be fixed in the same way. A visual check should confirm that both headings render untruncated.